Today, start-up reads the settings file and the drive table from a single system folder, and it writes the first start's patdat choice back to that same folder. I want each user to have their own settings folder that is read first, with shared folders used as a fallback. The first-start choice should be saved in the user's folder, so that per-user settings can coexist with shared defaults.

At the moment StartMainWindow passes options.system_folder into StartSettings. PrepareStart then loads the environment and the patdat setting from that one folder, and it remembers the chosen folder there too. With only one folder there is no way to separate a user's own settings from shared defaults, so I am splitting it into a user settings_folder and a list of shared_settings_folders. The read order is the user folder first, then the shared folders. Writes go only to the user folder. I'm not keeping a single folder with an override file, because a list mirrors how the Win32 entry point already has SystemFolder() and can simply add a user folder in front of it.

In this function, StartSettings gets both new fields in the order the struct declares them, and SetSystemFolder now receives settings_folder, because the window writes settings to the user's folder. LoadEnvironment and LoadPatdatSetting need overloads that take the ordered list. Tests should check that a patdat setting in a shared folder is found when the user folder is empty, that a setting in the user folder wins over the shared one, and that the first-start choice ends up in settings_folder only.